Listing HID devices on Linux is slow: each listing reads every hidraw device's sysfs entries again, even for devices that were already there last time. Repeated listings should reuse what is already known about devices that have not changed. A device that was unplugged and plugged back in must still be read fresh.

Today the manager keeps, beside m_Roots, only m_Hidlets, its held devices keyed by the resolved sysfs path of the hidraw device. Every listing therefore has to describe every listed device from sysfs again, including a released remote or another HID device of the machine that is still present. The key alone cannot tell whether the device is the same one, because a device plugged in again could produce the same key text. So I record a HidrawStamp of the sysfs folder next to each description: device, inode and change time. hidrawKey now fills in that stamp. I add a Description struct and an m_Described map keyed like m_Hidlets. A describe helper returns the cached HidrawInterface when the stamp is equal, and otherwise calls describeHidrawAt with the key it has just taken.

The listing builds a fresh map of what it describes and then replaces m_Described with it, so devices that are gone drop out. describe returns false when a device has vanished partway through. Tests should check that an unchanged device is served from the cache, that a replugged device whose key repeats is read again, and that vanished entries are pruned.